The GlobalPropertiesAdvancedPage builds each control the long way: it constructs the widget with its parent and caption, then sets its object name on a second line. That pattern is repeated for the Files group, the file rows, and the framed label-plus-button rows. Other pages now build their controls through a shared form-building helper, so this page reads differently from them and is harder to scan. The page should build its controls the same way the other pages do, keeping every widget's type, parent, object name and caption exactly as they are now. There is also a stray, orphaned comment in the anonymous namespace that should be cleaned up.

Right now the constructor of GlobalPropertiesAdvancedPage creates the "Files" QGroupBox as Frame6, and the buttonFrame lambda creates a group box, a label and a push button. AddFileRow creates a label, a line edit and a "Browse..." button. Every one of these is a `new` call followed by setObjectName. The object names carry meaning: they are what the rest of the code and probably any tests look up, so none of them may change.

The shared header frame/FormBuilding.h already offers a template Make<T>(parent, name, text) and a form that takes only a parent and a name. ServerSettingsPage and DocumentsPage are being moved onto it, so this page should follow. I could write small local helpers like the Caption, TextBox and Button functions that ServerSettingsPage used to have, but those are being deleted in favour of Make, so adding them here would go the wrong way. I include FormBuilding.h and replace each construct-then-name pair with one Make call, passing the same parent, object name and caption. The QLineEdit in AddFileRow has no caption, so it takes the two-argument form. The captions are plain ASCII C strings, so the way Make turns them into QString (probably fromUtf8) makes no difference. The orphaned comment about the Tag of a server connection node sits above nothing, so I delete it and leave QuotePathWithBlanks as it is.

Order of construction matters for tab order and for layout. Each widget is still created in the same sequence and added to the same grid or row afterwards, so both stay the same. The label and button parents are still frame, the group box parent is still this, and AddFileRow still takes frame from grid->parentWidget().

A test should walk the page with findChild for Frame6, the label, box and button names passed to AddFileRow (lblScoreBoardFile, txtScoreBoardFile, cmdBrowseSBFile and the rest), and the names passed to buttonFrame. It should check each widget's type, its parent, and its text. That shows the refactor changed no names or captions.